The test that runs reelnook-cli as an unprivileged user, one who cannot read every folder, and that opens a test tree to that user, keeps both pieces of help to itself in the rescan tests. The write-nfo command now needs the same kind of test: a folder the user may not write into must show up as a failed write, not as a file left alone, and the command must exit with 1. Other test files need to run the command-line tool unprivileged and prepare folders for it, without copying the code, and the rescan test must keep working as before.

Today the rescan test file defines two free functions. runCliUnprivileged starts reelnook-cli with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test environment. As the superuser it goes through setpriv with uid and gid 65534 and cleared groups; otherwise it runs the tool as the test's own user. It waits up to 120000 ms and fills a test::CliRun with the code, stdout and stderr. openToOthers walks a path, sets folders to 0755 and files to 0644, and, with own set and running as root, gives everything to 65534. folderNotReadIsNotMissing uses both to lock one folder away from the tool.

I now want a write-nfo test in which the tool cannot write into a folder. Running as root defeats that, because root writes anywhere. So the nfo test needs exactly these two helpers. Copying them into a second file would make two versions that can drift apart. The shared test helpers already hold runCli and runCliWith in the reelnook::test namespace, next to CliRun, so both functions belong there and are declared in the helpers header. Each header comment says what the function is for: running as someone who is not the superuser, and preparing a tree so that runCliUnprivileged can use it.

One detail cannot move as it stands. openToOthers checks chown with QCOMPARE. Inside a void helper that is not a test slot, a failing QCOMPARE records a failure and returns from the helper only, so the calling test goes on with half-owned files. In a shared helpers file it would also tie the helpers to QTest macros, which that file probably does not use yet. I will log with qWarning, naming the path that could not be given to nobody, and let the test's own checks on the tool's output show what went wrong. The helpers file also needs QDirIterator, sys/stat.h and unistd.h. I will keep its includes sorted, so QEventLoop moves up.

In the rescan test the two local definitions go away and the calls become test::runCliUnprivileged and test::openToOthers. Its arguments and its expectations stay the same. The file still calls ::chmod and checks geteuid for the locked folder, so its own includes stay.

There are edge cases for callers. As root the tool runs as nobody, so the catalogue and the environment root must be opened with own set, or nobody cannot open its own data. That is why the nfo test calls openToOthers on c.env.root() with own set, after closing the catalogue. A folder meant to be unwritable is 0755 under root, because nobody is not the owner, and 0555 otherwise, because the test user is the owner. The test must give it back 0700 so that QTemporaryDir can remove it. setpriv must be there when tests run as root; that was true before and does not change.

The tests should pin down several things. folderNotReadIsNotMissing must pass unchanged against the moved helpers. The new part of cliWriteNfo must see exit code 1, ".nfo files written: 0", "left alone: 2", and a "failed: 1" entry naming the brat.nfo path under the closed folder. This proves that failed writes are listed apart from files left alone on purpose.